The standalone window does not always come back where it was closed. When the window manager cannot report the frame border, the saved position is the inside's corner, so the window creeps by the border on each start. It should reopen exactly where it was.

Today getFramePosition takes the component's position and, if the peer reports a frame size through getFrameSizeIfPresent, subtracts the frame's left and top. That only works when the border size is known. When it is not, which probably happens on some window managers or before the frame is fully set up, the inside's position is saved. Because a new window is placed by its frame's corner, the window then shifts by the border at every start. I would rather ask the display system where the frame actually sits than rebuild that from border sizes. The helper getFramePositionFromDisplay, taking the peer, goes in a new TarvikWindowFrame header, and that header has to be included before the filter window header.

The order of attempts is what matters. With no peer, I return the plain position. With a peer, I use the display's answer when it gives one. Otherwise I fall back to the current subtraction, and if there is no frame size either, the plain position. A test should check that the saved position equals the frame's corner, and that closing and reopening several times leaves the window where it was. It should also cover the case where the display query gives nothing and the old subtraction still applies.